Copying, moving and trashing files reports progress and takes stop requests in its own way. It has a private progress record, a stop flag on the job, and the dialog keeps a mutex-guarded copy of the newest values. Other long jobs in the app probably report progress and handle cancellation through a shared progress object. File actions should report files and bytes done, totals and the current file through that same shared object, and honour its stop request. Then the GUI, tests and any future runner can treat every job alike.

Today FileActionJob owns a FileActionProgress value (files done and total, bytes done and total, current file) and an std::atomic<bool> m_stop set through requestStop(). It hands the value by const reference to a FileActionObserver after each file start, each copied block and each finished file. RunFileAction's dialog needs a LatestProgress observer with a QMutex so the GUI timer can read a snapshot. That duplicates what the shared JobProgress from core/Job.h already offers: thread-safe counters, totals, a current name and a stop request.

I will have run() take a JobProgress& and keep a pointer to it only while the job runs, then clear it. Totals are computed up front and set with setTotals(). Files and bytes are reset to zero, and after each file setFiles(i + 1) and setBytes(). Bytes are advanced in the copy callback, and the callback polls stopRequested() instead of m_stop. The current file goes through setCurrentFolder, since that is probably the only name slot JobProgress has. requestStop() leaves the job entirely, so a stop is requested on the progress object, both by the dialog's Cancel button and by observers. For that reason the observer now gets a non-const JobProgress&. I keep the observer hook rather than dropping it, because tests rely on being called synchronously between blocks to stop at exact points.

Callers change as well. RunFileAction drops LatestProgress and its mutex, passes its JobProgress to run(), and reads it from the timer. Tests snapshot each report into their own struct, and the test runner helper needs a look. Tests should pin down that a stop after the first file leaves Done, NotHandled, NotHandled with report.stopped set, and that a stop mid-copy leaves nothing in the target.